When the registry index takes many small exports one after another, each export's reservation reallocates its internal storage to just the size needed. Every export then copies the whole index again, which makes a long run of small exports quadratic. Growth should stay amortized, while one large export still reserves up front.

Today State::reserve estimates a key count from the export size, capped at maxExport and divided by 256. It then calls reserve on nodes, sections, names and slots with size() plus the estimate. Because each call asks for exactly the current size plus a little, a stream of small exports makes each LargeVector reallocate to a barely larger capacity every time. That copies everything already held. The comment above promises that a growing index is copied each time, and that is the cost I want to remove.

I'll add one static helper templated on the element type so all four containers share the rule. It does nothing when the spare capacity already covers the request. Otherwise it reserves the larger of size plus more and twice the current capacity. The per-container multipliers stay as they are: 16 for names, 2 for slots. Dropping reserve entirely would lose the up-front sizing for a single big export, so I keep it. I also have to check that LargeVector's capacity() and reserve behave like std::vector's. A test should do many small exports and check that capacity grows geometrically, not by single steps, and that nothing reallocates when there is enough room.